The schedule can only be started or stopped outright. People who want a short break, for a meeting or overnight, have to stop it and then remember to start it again. They also cannot skip just the next event from the main window. A notification about a fired event offers no way to snooze that event or jump to it in the list. The main window, the tray and the status it shows should all support pausing for a chosen span (15 or 30 minutes, 1 or 2 hours, or until tomorrow morning), resuming, and skipping the next event. Notifications should offer snooze and "show me this event".

Today the dialog keeps a CountDownController and reports only two states through scheduleStatus(): Running or Stopped, plus the next event from FindNextEvent. The command map has ScheduleStart and ScheduleStop but nothing between them. The tray's DesktopConnector likewise forwards only start and stop. There is no notion of a temporary hold, so the status text can never say "paused until …". Nothing in the dialog can find an event by name, which a notification would need, because a notification carries the event's name rather than a row.

The pause logic does not belong in the dialog. I want a small SchedulePause object that wraps the count-down: it is constructed with &m_countDown and exposes isPaused(), until(), end() and a changed signal. The dialog then only wires things together. Each pause command in the map calls OnSchedulePause with a PauseChoice. The tray goes through the host's pauseScheduleUntil with PauseEnd(choice, scheduleTime()), so both paths compute the end time in the same place, pauseplan. Resume and skip-next map straight to resumeSchedule() and skipNextEvent(). I connect SchedulePause::changed to m_desktop->statusChanged(), so the tray and status refresh when a pause begins or ends. That includes a pause that expires on its own, without the dialog having to poll.

In scheduleStatus(), a pause overrides the running/stopped state: the state becomes Paused and carries until. Stop has to end any pause before stopping the count-down. Otherwise a paused schedule that the user stops could still report Paused, or later resume itself. So OnScheduleStop calls m_pause.end() first.

For notifications I add FindEventRow next to SkipNextEvent. It returns the first row whose EventName text matches, or -1. revealEvent raises the window and selects that row only when the row is valid. Events can be renamed or deleted while a notification is still on screen. snoozeEvent passes the row to SnoozeEvent with Settings::snoozeMinutes(). I still need to check that SnoozeEvent does nothing for a row of -1 rather than indexing out of range. Duplicate names resolve to the first match, which is acceptable but worth noting.

PauseEnd for UntilTomorrowMorning currently builds a fresh QDateTime from the next day's date, 08:00 and now.timeZone(). I would rather copy `now` and set its date and time. That keeps whatever time spec `now` already has, local or otherwise, instead of rebuilding it from a zone object. It still gives a calendar time of day that an overnight summer-time change does not shift, and the QTimeZone include is no longer needed.

Tests should pin down several things. scheduleStatus() reports Paused with the right until while paused, and returns to Running after resume. Stopping while paused gives Stopped with no pause left. FindEventRow returns the first matching row and -1 for an unknown name. Snoozing an unknown name leaves the table untouched. PauseEnd's tomorrow-morning result falls on the next calendar date at 08:00 with the same time spec as the input, including across a DST transition.